Two LinesState tests fail spuriously. PatternFilesThatDoNotLoadChangeNothing assumes the process holds exactly one font, which breaks when other fonts are already loaded. ThreadsReadBesideTheExports can time out under instrumented, slower builds. Both should pass whatever the surrounding state or build speed.

PatternFilesThatDoNotLoadChangeNothing checks that a pattern file that fails to load leaves the process's fonts alone. It does this by asserting that GW_GetFontList reports a count of 1. That literal only holds when nothing else in the process has opened fonts. The test's real claim is "unchanged", so I take the count with GW_GetFontList(nullptr, &fontsBefore) right after the initial OCRB reading and compare against that. The baseline has to be taken after that first reading, because the reading itself may load fonts. Taking it any later, after the failing pattern files have been tried, would hide the very change the test is meant to catch.

ThreadsReadBesideTheExports calls ReadLines with the default LineOptions budget. Under ThreadSanitizer a call runs much slower, so a reading stopped by time can differ from one that ran to the end. I set o.budget.seconds = -1 to turn the limit off, the same way the thread test in the other file now does for its MrzOptions, BarcodeOptions and LineOptions. The test should still insist on kLinesOk and non-empty lines.